The sign guard pass rebuilds its spatial index over a level's records more often than it needs to. Each round already builds one over every record while adding the wrong probes and re-solving. The next round then throws that away and builds the same index again before checking its probes. On large levels, where many rounds run, this doubles the index-building cost for no gain. The guard should reuse the index it already has wherever the records have not moved. The records added, the values solved and the count returned must stay exactly the same.

Right now guardLevelSigns runs up to kSignGuardRounds rounds. Each round opens a scope and builds a RecordIndex from the fitter. It wraps that in a ProbeContext, calls wrongProbes, and drops the index. If there are wrong probes, addAndResolve appends one record per probe. It then builds its own const RecordIndex over the full records vector. It uses that index to find every record within kResolveReach radii of a new one, and to sum the fixed terms of unsolved neighbours within one radius. That index is discarded at return. The next round immediately builds an equivalent index over the same records before calling wrongProbes.

The re-solve only rewrites constants. It moves no centre and adds no record after the index is built. So the index addAndResolve builds is still a correct index over all records when the next round starts. I give addAndResolve a std::unique_ptr<RecordIndex>& parameter and assign the index it builds into it. guardLevelSigns builds the first index once, before the loop, from the fitter. Each round it builds its ProbeContext from *records, and passes the same pointer to addAndResolve, which replaces it. A unique_ptr suits this because RecordIndex is built in place from its input and probably cannot be reassigned cheaply. Returning a pair from addAndResolve would also work, but it would make the existing `probed = addAndResolve(...)` assignment clumsier. The doc comment on addAndResolve should say that `index` ends up covering all records. A short comment in guardLevelSigns should say why reuse is valid.

There are some edge cases. When wrong is empty the loop breaks before any rebuild, which is fine. When the record count check throws, the unique_ptr cleans up. I still need to check two assumptions. First, that RecordIndex(fitter) and RecordIndex(records) index the same set, namely fitter.basisFunctions. Second, that the index stores only positions, not constants or values that the re-solve changes. If it caches anything derived from the constants, reuse would give wrong answers. The ProbeContext holds a reference to the index, so the context must not outlive a round. It is built fresh inside the loop body, and addAndResolve replaces the pointer only after wrongProbes has returned.

A test should run a level that needs several guard rounds. It should check that the records, their constants, the values and the returned count match what the current code produces. The first round's probes must still see the index built before the loop. Later rounds must see records that addAndResolve added.